The editor loads the cursor block and frame slices bitmaps at construction and holds them for its whole lifetime. It exposes them as shared skins for the pages. These skins should no longer be owned or handed out by the editor, so it stops keeping bitmaps it doesn't need.

Right now the TesselEditor constructor creates frameSlices_ from resources::kFrameSlices and cursorBlock_ from resources::kCursorBlock. The destructor calls forget() on both, next to capsPlate_. The header exposes them through cursorBlock() and frameSlices() accessors, whose comment calls them skins the pages share. I want to drop that ownership entirely: remove the two members, their allocation, their release, and the accessors.

The capsPlate_ bitmap stays as it is, and I'm not touching the update check or font setup. Deleting the accessors means any page that called editor.cursorBlock() or editor.frameSlices() will stop compiling. I still need to search for callers and confirm each one now gets its bitmap some other way, probably by loading it itself. I'd rather let the compiler catch the callers than keep the accessors returning null. For testing, construct and destroy the editor and check there are no leaks or double forgets. Then open the pages that draw the cursor and frames and confirm they still render.